When a regular file is rewritten atomically, the replacement keeps the old file's permissions but not its owner or group. A run as the superuser on someone else's file leaves that file owned by root. The owner and group should be kept wherever the user is allowed to set them.

The writer puts the text into a temporary file in the target's folder and moves it into place at commit, copying the old file's permissions. The temporary belongs to whoever runs the program, so after the rename the target has a new owner and group. That shows up most when the superuser edits another user's file, because the file then becomes root's. I plan to have commit also try to give the temporary the old file's owner and group before the rename. If the system refuses, the write should go on anyway. An ordinary user usually cannot change the owner, and may only be able to set the group.

Whether a failed change should be ignored, or should only block the owner part, still needs a decision. The header comment has to say that ownership is kept only "where the user may give them". A test should run as the superuser against a file owned by another user and check that the owner and group survive. A second test should check that a normal user's write still succeeds when the ownership change is refused.